WinThread handles suspended creation, the resume that releases the thread, and the early quit for a thread that never ran by keeping its own gate, condition variable and quit flag inside the class. Body also has to know how to wait on them. This makes WinThread hard to read and leaves the "start held, release later, or end without running" behaviour impossible to test or reuse on its own. I want that behaviour as a self-contained piece that WinThread uses. WinThread's public behaviour must not change: creation, suspend counts, resume, priority, EndThread and detaching at process end all work as they do today.

Today WinThread owns a bare std::thread plus m_Gate and m_bQuit. CreateThread sets the suspend count from kCreateSuspended, clears m_bQuit and starts std::thread on Body, catching std::system_error to return FALSE. Body takes m_Mutex and waits on m_Gate until m_bQuit is set or m_dwSuspendCount reaches zero, and returns early on quit. ResumeThread notifies the gate when the count drops to zero. EndThread sets m_bQuit, moves the thread out, notifies and joins. So one class mixes the Win32-style bookkeeping with the mechanics of a held start.

I plan to pull the mechanics into a small thread type, GateThread, with six operations. Start takes a callable and whether to hold it. Open releases a held start. End wakes a held thread so it skips the callable, then joins. Detach lets the thread go. IsStarted and IsCurrent replace joinable() and the get_id comparison. WinThread keeps the suspend count, priority, m_bRunning and m_bEnded, and calls Open only when the count drops from one to zero. Body then only marks itself running and goes on to InitInstance. I considered keeping the condition variable in WinThread and only tidying it. But the wait predicate reads WinThread state under WinThread's mutex, so the gate could never be tested apart from the class. A gate with its own synchronisation removes that coupling. It also means Open, which ResumeThread calls while holding m_Mutex, must not take m_Mutex itself.

The edge cases need care. If EndThread runs while the thread is still held, End must wake it without running the callable, so InitInstance never runs and HasRun stays false, as the m_bQuit path does now. A failure to start has to show up as false from Start, so CreateThread still returns FALSE, and <system_error> can leave this file. Under IsProcessEnding, Detach must be harmless when nothing was started, because the joinable() check before it goes away. EndThread called from the thread itself must still return without joining. When the thread is not held, Body may block briefly on m_Mutex until CreateThread releases it; that is fine.

The header also needs work: the member type changes, m_Gate and m_bQuit go, and the includes probably shift. GateThread needs a move assignment, because EndThread moves it into a local before End. A moved-from GateThread must report that it is not started, or a second EndThread would misbehave.

Tests should pin down these behaviours. A suspended thread that is then ended never runs InitInstance. A suspended thread runs only after ResumeThread brings the count to zero, not after an earlier resume when SuspendThread has raised it above one. A thread created unsuspended runs at once. CreateThread fails on a second call and after EndThread. EndThread from inside the thread returns. GateThread itself deserves direct tests of Start, Open, End before Open, and Detach.